The focus-dispatch tests, like several other suites in the project, have grown assertions that add length without pinning anything down. The no-wrap test checks left and right on top of up and down. The check that a stale focus index counts as none focused runs only after every kid is made unfocusable, so it would pass even if the search ignored the index entirely. The empty-container calls add little. I want these tests trimmed to the assertions that matter, and the stale-index case rewritten so it fails if the search looks at children beyond the count it is given.

In the arrow test I check today that focus does not wrap: from the first kid, up and then left leave focus_index at 0, and from kid 4, down is logged as falling through to the default handler, then right leaves it at 4. The up and down checks already show the no-wrap rule and the fall-through. The left and right repeats make the test longer without adding anything clear, so I drop them and keep the logged down case as the main proof.

The stale-index check has a real weakness. It calls fcontrol_focus_search with the full kid_count and index 7, but only after every kid has focusable set to 0. With nothing focusable, found is -1 and drop is 0 no matter how the index is treated, so the check can never fail. I move it ahead of the loop that clears focusable. There I pass a count of 2 and index 3 with direction up, in a container that really holds k3 and has k0 above it. If the search reached past the count it was given and took child 3 as focused, it would go up and find k0. Expecting found -1 and drop 0 there tests the bound for real. The "nothing to focus" part stays afterwards: fcontrol_focus_first returns 0, focus_index stays -1, and a down key does nothing.

The extra calls on a freshly shown empty box, focus_first and focus_navigate with a count of 0, I drop as not worth the setup. I should still check that nothing else relies on that box. The same trimming happens in the stroke, control and config tests, where duplicate field checks and handler-setter round trips go away. The assertions I keep must still fail on the behaviour they guard.